The log viewer's window can be dragged down to a size where the tree and the status bar no longer work. A tiny size stored in the registry (edited by hand, or saved at another DPI) also comes back as is on the next start. The window should refuse to shrink below a usable size, and a stored size that is too small should grow to that minimum. Separately, sessions that another process writes to the log never show until the viewer is reopened. Pressing F5 should reload the tree.

Today `HandleMessage` does nothing with WM_GETMINMAXINFO, so Windows lets the user drag the frame to almost nothing. `RestoreWindowPosition` only clamps the stored width and height to at least 0 before it builds the wanted rect. I'll answer WM_GETMINMAXINFO with a minimum track size of 320 by 200, passed through `Scale` so it follows the current DPI the way the rest of the form's metrics do. In `RestoreWindowPosition` I'll raise width and height to those same scaled minimums. I'll do that before the monitor check, so the rect that gets moved onto the nearest monitor already has its final size. Both places use one pair of constants so they cannot drift apart.

For refresh, `OnCommand` gets an IDM_REFRESH case that calls `BuildLogTree`, but only when `Visible()`. A hidden window (in the tray) does not need to rebuild its tree. The command needs a menu item and an F5 accelerator in the resources. The item probably goes in a new menu placed before Help, which moves `kHelpMenuPosition` from 2 to 3. I still need to check that the resource file puts Help at that index.

Tests should pin both things down. One writes a sample log into an empty viewer, presses F5 on the tree, and waits for the tree to fill. Another stores a Width of "10" together with an off-screen Top and Left. It then expects a width of 320 (at the test's DPI), the height kept at 400, and the window brought onto the work area.